The UART client test fixture has two ways to get a client: one that uses the fixture's `timing`, and an overload that takes a timing of its own. A test that passes a timing to the overload gets it only if no client exists yet; otherwise the argument is silently dropped. It also means a test has two places where the timing can come from. I want one way to get the client, with each test that needs a different timing setting the fixture's timing first. That makes the timing a test runs with obvious and stops an argument from being quietly ignored.

Right now the fixture's `client()` forwards to `client(const Timing&)`, which builds `pClient` from `configurationOf(board.path())` and the given timing on first use. After that it returns the cached client no matter what timing it is passed. Three tests use the overload: the drain test with `SlowDrain`, and the parse-error and hang-up tests with `LongBudget`. Each of them calls it before any other client use, so today they work. But the API suggests a per-call timing that it cannot honour once the client exists.

I'll drop the overload and keep a single `client()` that builds from the `timing` member. Tests that need another timing assign `timing = SlowDrain` or `timing = LongBudget` before their first call. I could have kept the overload and made it assert when the client already exists, or rebuild the client when the timing differs. An assert adds a runtime check for a misuse that plain state avoids. Rebuilding would reopen the pty in the middle of a test. Setting the member keeps the rule simple: the timing is read once, when the client is made.

The edge case is order. The assignment has to come before the first `client()` call, including calls inside the `failure` lambdas. In the drain test both requests now call `client()` again. That returns the same cached object, so the second request still sees the state the failed exchange left behind, which is what that test measures. The hang-up test can keep a `Client&` reference. I should probably grep for any other callers of the overload. No new test is needed. The existing ones should still pass with the same timings, which shows each one got the timing it set.